Exporting an animation depends on each diagram writing its own setup file and also inventing its own render-command arguments, such as the zoom and a file of marked points. The diagram interface carries a pile of renderer-only hooks for this. I want a diagram to report its current run as plain values: its setup file, its zoom and its marked points. The window's export should then build the render command from those values. Exported animations must still show the same zoom, marked points and language.

Today startAnimationExport calls running->exportSetup(setup) to write the setup file. After that it calls running->viewArguments(folder), which may write a file into the setup's folder and returns extra arguments for the renderer. Each diagram therefore decides both what its view adds and how that becomes command-line text. The interface also exposes setupDialogId, framePeriodMs, dataFilePath, dataStartRow, isStartNote and markPoints just for the headless renderer. I'm replacing this with currentRun(setupFile), which writes the setup and returns an optional RunRequest. A diagram then only describes the run, and this file turns it into arguments.

I'll write a local helper, renderArguments. When markedPoints is non-empty, it writes them as "x,y" lines with six decimals and CRLF endings. They go atomically into taught.csv beside the setup file, and the helper adds --taught with that path. When zoomIndex is above 0, it adds --zoom with 1 << zoomIndex, which gives 2 for half and 4 for a quarter. A zoomIndex of 0 adds nothing, and an empty point list writes no file. Two cases fail the same way with the existing "could not export" message: currentRun giving nothing, or the point file failing to write. --lang is still appended last, as it is today.

Elsewhere, Diagram loses the old hooks and gains start(RunRequest) and currentRun. PathDiagram implements both and keeps markPoints private. The renderer side probably needs to build a RunRequest from --taught and --zoom. I still need to check that this file reaches writeFileAtomically now that the Diagram header stops including AtomicFile. A test should pin down the argument list and the CSV text for a given RunRequest, that nothing is added for zoom 0 or no points, and that a write failure is reported.